For codes whose values sum exactly, the window sums still use the backward-and-forward boundary scheme that was built for rounding-prone codes. That scheme keeps one stored sum for each possible first line before a boundary, which costs work and memory that exact codes do not need. I want a cheaper path for exact codes that stays bit for bit equal to summing each window on its own. Separately, the non-negative flag lets through -0. Its products come out -0 where the other form of a count writes +0, so the two forms stop agreeing. Such codes should not count as non-negative.

Today WindowSum is a template on Compensated. Both instantiations use the same layout. Lines before a boundary are summed backwards into `backward_`, one stored sum per possible first line, and lines from the boundary on go into one forward running sum. A window's sum is one of each. The only difference between them is whether `add` goes through `add_compensated` and whether `value` folds in `running_error_`. The plain instantiation exists for codes whose CodeValues say exact_sums, where no addition ever rounds.

For those codes the boundary scheme buys nothing. It exists so that a line never has to be taken back out of a sum, which matters only when subtraction would leave rounding residue behind or meet a non-finite value. When every partial sum is exact, subtracting a leaving line gives exactly the sum of the remaining lines. So I can keep one running vector: add entering columns, subtract leaving columns, and each line is touched twice whatever the window length. I am making this a separate class, RunningSum, rather than a third mode of WindowSum, because it shares none of WindowSum's state. WindowSum then loses its template parameter and always compensates, calling `add_compensated` directly. Keeping the plain path inside the boundary scheme would preserve the cost I want to remove. Dropping the plain path altogether and always compensating would be slower for the common 0/1 codes and gives nothing extra where sums are already exact.

The edge cases in `over` need care. The end is clamped to `max(first, end)`, so an inverted window is empty. If `first` reaches or passes the current end, nothing carries over, and I restart both bounds at `first`. I only refill with zeros when the running window was non-empty. An empty running window is already +0, because additions of x and -x round to +0, and +0 plus -0 is +0, so zero sums never carry a negative sign. Bounds must never move back, as with WindowSum, and I will say so in the comment. The returned pointer stays valid until the next call.

The -0 issue is in `value_range`. Right now `non_negative` is built from `value < 0`, so -0 passes. A product of -0 with a positive factor is -0, while the other form of a count writes +0 in that place, so the outputs differ in the sign of zero. I am redefining the flag as "no sign bit set". In the SSE loop I OR the raw values together and read the sign mask, instead of comparing against zero. In the scalar tail I use `std::signbit`. I am renaming the range field to `unsigned_values` so it reads as what it tests, while CodeValues keeps the name `non_negative` with a comment saying -0 is excluded.

`accumulate_undirected` takes the sums class as a template parameter instead of a bool. Its callers probably pick RunningSum when exact_sums holds and WindowSum otherwise, and that dispatch still needs a look. In the products code I am also dropping the even-length-run trick in `pair_terms`, where a run was written one value past its end into the next run. Instead, `products` handles an odd tail with a shared scalar lambda, so each run writes exactly `larger` values.

For tests, the bit-for-bit test should construct RunningSum and keep sweeping several window lengths with uneven end steps, so that restarts and long overlaps are both exercised. The compensated test uses plain `WindowSum`. The "negative zeros" case must now expect non_negative false. Building that matrix needs a per-element loop, because a fill with a value equal to 0 writes +0. The case name becomes a `std::string` so CAPTURE prints it.